A reader worker can die partway through sending its reply. The pool should then treat the read as a crash with the usual "the reader crashed (signal N)" result. It should not hand back any part of a half-sent answer, and it should not write to the console any note lines that arrived before the worker died. A reply that came through whole should still count, its note should be written once, and the pool should go on reading the next file normally.

The pool hands a worker the opened descriptor and then receives frames from its socket. The worker now first sends an empty frame to say it took the file, then sends the real reply, which is bounded by max_reply_bytes and the deadline. Nothing pins down what happens when the reply stops partway. A worker that sends a partial frame and then dies of SIGSEGV must fall into the crash path. The pool must not decode a truncated frame as a result, and it must not replay note lines from a partial frame to the caller's console. The rule I want is all or nothing: no part of the reply counts until the whole frame has arrived.

I'd rather test this from the outside than reason about every branch of receive_frame. The faulty worker program gets a "cut" reader. It builds the real reply with send_reply on a socket pair, so the bytes match the real wire form. It then writes only the first N bytes to descriptor 3 and raises SIGSEGV. The test sweeps N upward from zero. Every truncated N must give the crash result, and the first N that yields a "cut" tag must carry the text "whole". The cutoff must be above 40 bytes, which shows the sweep really crossed the frame headers and body rather than stopping early. Afterwards, an ordinary file must read the same as in process. The note line must appear exactly once across the whole sweep, which needs std::count and so the algorithm header.